When a reference WAV file is chosen while live capture is running, the worker thread spends the whole reference job reading and analysing the file before it touches the capture ring again. With a large file and a fast capture rate, the ring fills long before the job ends. Frames are lost and the live analysis loses its evidence. Loading a reference must never cost the live analysis any frames. The capture has to keep being served while the reference is read. The reference's figures must stay exactly those of analysing the whole file at once.

Today workerIteration checks for a restart, then runs runReferenceJob to completion if one was requested, and only after that drains the ring and publishes the live snapshot. runReferenceJob calls readWav on the whole file, so it holds every sample in memory. It then calls analyseRecording over the first kReferenceSeconds worth of frames. All of that happens on the one thread that also owns the drain. Nothing empties the capture ring during that time, so any job longer than the ring's capacity ends with lostFrames non-zero. The live snapshot's evidence then goes false. At 96 kHz the ring holds only a fraction of a second, and a file near the size limit takes far longer than that to read.

I see two ways to fix it. A second thread for the reference job would need its own synchronisation around shared state that is currently single-owner. Instead I'll keep the single worker and cut the job into pieces. Between pieces, the worker does what a normal iteration does. The wav reader now offers a WavStream that opens and validates the header and then decodes frames on demand. With it, the job can read 65536 frames at a time. It feeds each piece within the first `frames` to an AnalysisAccumulator through resetAccumulator and analyseFrames, and calls buildSnapshot at the end. That also avoids loading up to 512 MiB at once. I'll allocate the accumulator on the heap, because it is probably large.

runReferenceJob gains a std::function callback that it invokes after every piece. To support that, I'll pull the existing loop body apart into helpers. restartIfAsked holds the generation and sample-rate check, keeping the "not a number counts as changed" comparison. publishLiveSnapshot builds the live snapshot, clears evidence on lost frames, stores it under resultLock, applies the kAutoStopSeconds auto-stop and announces. drainRing returns how many frames it took. The callback can then keep draining while a call hits kMaxDrainPerIteration, so a backlog built up during a piece is fully emptied before the next piece. The plain iteration still drains once and publishes through the same helper, so its behaviour is unchanged.

Some edge cases need care. A generation change or rate change during a job must still restart the live analysis, which is why the callback calls restartIfAsked. Only the first 60 s are analysed, yet the whole file must still be read. A file with an invalid value anywhere is rejected as a whole, so the loop keeps reading full pieces past `frames` without analysing them. It stops when read returns 0 or when stopThreads is set. A bad value deep in the file raises from read inside the existing try, which presumably marks the job Failed as before. The callback is optional, so the job checks that it is set before calling it.

The reader file needs WavStream implemented with windowed chunk walking, and the header declares it together with WavLimits. Here I only need `<memory>` and `<vector>` included. The header for this file presumably needs the new runReferenceJob signature and `<functional>`; I still need to check that.

Tests should pin down two things. First, a 70-second file run through the piecewise job must give a snapshot identical to analyseRecording over exactly 60 s of the whole file, with the callback firing many times. Second, a file just under kWavMaximumSize at 96 kHz float64, loaded while a simulated 96 kHz capture runs, must leave lostFrames at zero and the live analysis completing.